Temporary files from an interrupted write are cleaned up only on SIGINT, SIGTERM and SIGHUP. Other catchable signals that also end the program, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXFSZ or SIGPIPE, still leave stray temporary files beside the target. Every terminating signal that can be caught should remove them.

Today the atomic-file code keeps its own list of stop signals: SIGINT, SIGTERM and SIGHUP. It blocks those while a table entry is being filled or committed, and catch_stop_signals installs on_stop_signal only for them. The terminal restore keeps a separate, longer list. Any other default-terminating signal that the terminal restore does not catch kills the process and leaves the temporary file behind. I want a single shared source for the terminating signals. The catching code and the blocking in StopSignalsHeld should both draw on it, with the asynchronous subset used as the mask. That way SIGSEGV-style faults from the running code are never held back.

The existing test only loops over three signals, so I rename it and widen it to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGPIPE. Several of these dump core by default (SIGQUIT, SIGXCPU, SIGXFSZ). The forked child therefore sets RLIMIT_CORE to zero so the test leaves no core files. The test must still pin down that the committed file keeps its old content and that no temporary files remain for any of these signals.